When the dump tool opens a profile database, any warnings raised while opening it are silently lost. Users should see those warnings on the dump's diagnostic output, just as they already see notes about the CSV encoding. Otherwise problems with the opened file go unnoticed.

Right now `dump` calls `readProfileDatabase(path, password)` inline inside the `csvTextIn` call. The reader passes its connection string to `openBackend`. The backend open can apparently report warnings (common/db/backends.h describes them), but `readProfileDatabase` has no way to hand them back. The only thing `dump` ever reports is the notes from `csvTextIn`, through `tell("the dump's ", notes)`.

I'll have `readProfileDatabase` take a `std::vector<std::string>& warnings` and pass it on to `openBackend`. This matches how `csvTextIn` already collects notes into a caller-owned vector, which is better than printing from inside the library. In `dump` I read the rows first, then call `tell("", warnings)` before writing the CSV, so the warnings come out ahead of the dump's own notes. The empty prefix is there because backend warnings are probably complete sentences already; that still needs a look.

If the open throws a DatabaseError, no warnings get reported, and that is fine. Every other caller of `readProfileDatabase` needs updating for the new parameter, and I should check whether any of them should report the warnings too. A test should pin down that a warning from the open reaches the collected list while the rows and CSV stay the same.